The `kWords` table in the word generator has uneven column alignment. The first column is padded too wide, and the last row's "mission" and "briefing" entries push out of their columns. The table should be laid out consistently, as the project's formatter would produce, so formatting checks stay quiet and future diffs stay clean. The word list and its order must not change.

`kWords` is a `constexpr std::array` of fifty string literals, ten per row, padded into columns. The padding is inconsistent. The first column is padded wider than its longest entry ("until", "waits", "radio") needs. In the bottom row, "mission" is longer than the other entries in the eighth column and "briefing" is longer than the others in the ninth. So those two entries sit with a single space and break the grid. This looks like a table aligned by hand or only partly reformatted. A formatter that aligns array columns would probably rewrite it anyway.

I will re-pad every column to its widest member: the first column narrows, and the eighth and ninth widen to fit "mission" and "briefing". I am changing only whitespace. Every literal, the order, and the count of fifty stay exactly as they are, so whatever `Generator` does with `kWords` is unaffected. There is no behaviour to test. A build, plus the formatter check if the project runs one, should confirm the file is stable.